When the analysis engine fails, the explanation shown for its result codes is incomplete. Code 2 leaves out a path the engine cannot use. Code 3 leaves out numbers that overflow. Code 9 leaves out the run-notes file, a full disk and outputs that collide. Users get misled about what to fix, so each message should describe every failure the engine actually reports under that code.

Meaning maps the engine's int32 result code to a sentence for the user. Right now code 2 only covers names.dat being missing, incomplete or unreadable. Code 3 covers a missing or malformed data file or a bad value. Code 9 only says the report or plot data file cannot be created. The engine probably also returns these codes in other situations: a path named in names.dat that it cannot use, a solution that goes beyond numeric range, a run-notes file, partial writes when the disk is full, and an output that aliases the data file, another output or something that is not a plain file. I should confirm against the engine before wording anything, so the text promises nothing extra.

I am widening the existing strings rather than adding new codes or splitting cases. The codes themselves don't change, so the switch structure stays as it is. Codes 4–8 and default keep their current wording. A test should pin down the exact text for codes 2, 3 and 9, and check that unknown codes still fall through to the default message. Any test or documentation that quotes the old strings needs updating.